The platform code is one flat folder that mixes text codecs with file access. The Shift-JIS helpers also carry a UTF-8 converter that duplicates the general encoding converter. Text conversion should sit in its own group, with that redundant entry point gone, so the API stays small.

In the Shift-JIS text module, utf8ToSjis does nothing but call encodingToSjis(utf8, "UTF-8"). Keeping it gives callers two names for the same conversion. So I drop it from both the header and the source. Any caller probably switches to encodingToSjis with "UTF-8", though I still need to check every use across the project. The module itself moves into a codecs subfolder beside the Shift-JIS encoder and text decoder. Its own includes, and every file that includes it, take the new path. At the same time, the raw FILE handling in the document reader moves behind a shared head reader in a files subfolder.

The test that compared utf8ToSjis against shiftJis goes with the function. The sjisToUtf8 round trip on the terminal sample should still hold, so that check stays unchanged. The remaining tests only need the corrected include path.